Several instances of the effect can read and write the same settings file at once, and a program that holds that file can stall them. Saves need to take turns under a lock with a bounded wait. The forced-failure save test must still fail reliably, even as root.

Today FailedSaveIsReportedAndKeepsTheOldFile forces a failure by creating a folder at ".trellowphaser.ini.new", the temporary file a save writes before replacing the real one. Once writers take turns through a lock file beside the settings file, that lock is probably the first thing a save touches. A folder in its place then blocks every writer, so the failure still happens before any temporary file exists. A folder works where permission tricks do not, because root ignores folder permissions, and this test needs no skip or privilege drop.

The test should still pin three things. WriteEditorScale returns false. The file keeps "[Editor]\nScale=0.750000\n\n". ReadEditorScale still gives 0.75. The fuzzer's cleanup probably needs to remove the leftover ".lock" files, and the bounded wait on a file held by another program needs its own test.